The measurement pane under the photograph lists figures for the whole image and for each stored shape, but it offers nothing visual. For a line, users want the temperature along it; for an area, they want to see how its temperatures are spread, not just the minimum, maximum and average. Please show a chart beside the table for the selected row. A line should show its temperature profile. An area should show a histogram of its cells. Any other row should show the histogram of the whole photograph. Users should also be able to copy that chart as an image for reports.

Today `MeasurementPane` builds a row of controls (reference, criterion, the "复制表格" copy button) and places the table directly under it in a vertical layout. The table's first three rows are the whole-photograph figures, and stored shapes start at row 3; `removeCurrentShape` already relies on that offset through `table->currentRow() - 3`. Nothing reacts when the current row changes apart from editing and removal, so a line's shape along its length and an area's distribution are never visible.

I'll add a plot widget next to the table, in a horizontal layout with stretch 3 for the table and 2 for the plot, so the table stays dominant. A second button in the controls row copies the plot by grabbing the widget and putting the image on the clipboard. Grabbing the widget, rather than rendering a separate picture, guarantees that the copy matches what is on screen. A new private `showPlot(int row)` does the work. I connect it to `currentCellChanged` and also call it at the end of `refresh()`, so the chart follows document changes and retranslation, not only selection. The header needs the plot and button members and the declaration, and `retranslate()` needs text and a tooltip for the new button.

`showPlot` clears the plot when no photograph is loaded. Otherwise it builds a `RegionMeasure` over the photograph's temperatures and works out which geometry to use. The default is a rectangle from (0,0) to (1,1), which is the whole photograph. A shape row replaces that with the shape's own start and end. Point shapes are the exception: a single point has no meaningful distribution, so they keep the whole-photograph default. A line goes straight to `measure.profile` and returns. A shape with its own parameters must be measured with its own correction, built from `parametersOver(photo.objectParameters())`, in the same way I expect the table treats it. Otherwise the chart and the row it sits beside would disagree.

For histograms I reuse `measure.shown` to get the span, and I clear the plot if that fails or reports nothing known. A flat region, where maximum equals minimum, would give a zero-width range. So the upper bound is the larger of the maximum and minimum + 0.1. The histogram uses 32 bins. I also pass the unit, the display range and the isotherm settings so the plot can mark them consistently with the image.

I could compute the histogram inside the plot widget from raw cells. Keeping all measurement in `RegionMeasure` and making the plot a display-only widget keeps one source of truth for which cells belong to a shape. It also lets a test compare the plot's data with `RegionMeasure` directly.

The test should open a sample and show the pane. Selecting row 0 should give a histogram whose counts sum to the photograph's temperature width times height. Selecting the stored rectangle's row should give counts summing to `figures.cells` from `shown`. Adding a line and selecting its row should give a profile equal, sample for sample, to `measure.profile` with the photograph's correction. Clicking the copy-plot button should leave an image on the clipboard the size of the plot widget. For that, the button needs an object name the test can find.